When the long-name tests fail, their output is unreadable. A case that feeds a one-megabyte name through the score client, or through the score screens, ends with gtest printing both strings in full. The run is then buried in megabytes of text. These assertions should still compare the whole strings. A failure, though, should say only how big the actual value is, plus at most a short prefix, so the report stays readable and useful.

Right now the name-truncation test uses EXPECT_EQ on strings that can be huge. One check compares ScoreClient::sentName(c.name) with c.sent. Another compares the two submissionBody results. A third compares the request body the server logged with the expected JSON. When the client fails to truncate, sentName returns the full megabyte name, and EXPECT_EQ prints both operands. That one mismatch then floods the log. I want the failure to stay informative without echoing the payload. So I'll switch these checks to EXPECT_TRUE(a == b) and stream only the actual size in bytes. For the logged wire body, I'll also stream the first 200 characters, because that JSON prefix shows which field went wrong. I'm keeping the comparison exact. Checking only the length or a prefix would let wrong content pass. A custom matcher or printer would be heavier than these few sites need. The proof comparisons stay as EXPECT_EQ, since proofs are probably short digests and are fine to print.

Before comparing, I'll bind the result to a local, so the size I print is the size of the very value I compared. The same pattern is needed wherever a screen test compares a laid-out name against a possibly long string. The score-screen drawing test and the score-list test each compare nameTexts[1]->text that way, so both get the same treatment. What they assert is unchanged. Only the failure output changes.